When a station upgrade run is stopped partway, with a second interrupt that ends the running upgrades, the record of each handset does not keep what was known when it stopped. Nothing tells a handset that may be half-written apart from one that was never touched. Each stopped handset's record should still say "interrupted" and should keep what was learned before the stop: the versions read from the handset, the image's versions, and how many bytes were acknowledged. Its text should say it stopped during the transfer and how far the transfer got. Without this, an operator cannot tell which handsets need attention.

Today, when an attempt is stopped, the worker's OnClose posts an AttemptEnd with outcome Stopped and clears m_attempt. It does nothing else, so the stopped attempt's report never receives its versions or acknowledged bytes. On the row side, HandsetRow::Apply handles RunEnded by taking the result and any text, then dropping the transfer state whenever the result is not Completed. An interrupted row therefore ends up with empty text and no trace of progress.

In OnClose I want to build the AttemptEnd first, reset m_attempt, call RecordAttemptEnd, and put m_report into reports if that service exists. Only after that do I post the end, so the record is written before the owner hears the attempt is over. Posting first would let the owner act on an end whose record is not yet written. I still need to check that RecordAttemptEnd behaves sensibly after m_attempt has been reset. In the row, when the result is Interrupted, no text came with the end, and a transfer was in progress, I will format the text as "stopped during the transfer: %u of %u bytes acknowledged" from sentBytes and totalBytes. This has to happen before transfer.reset() clears it. An interrupt that arrives before any transfer keeps empty text, so "never touched" still reads differently from "half-written".

A unit test on HandsetRow applies progress of 131072 of 262144 bytes and then an Interrupted result, and checks the exact text. The CLI station test plugs two slow handsets at a 460800 line rate and writes a one-megabyte image. It waits until both report "Progress: 20%", then sends SIGTERM twice, a short wait apart, since there is no terminal to ask. It expects exit code 130 and exactly two record lines. Each line must say "interrupted", have versions_before and image_versions as objects, bytes greater than zero, and text starting with the stopped-during-transfer prefix.